The editor's constructor and its resized() have each grown into one long block that does everything in one place. For the constructor that means look-and-feels, settings-panel hookup, every row of controls and the parameter attachments. For resized() it means the top row, settings view, second row, waveform, and the advanced and simple views. They are hard to read and risky to change. I want both broken into named steps in the same order, with no change to how the editor looks or behaves.

Today the editor constructor runs top to bottom, covering film strips, the embedded-font look-and-feel, the optionsDialog callbacks and default preset data, and on through each group of controls. resized() likewise carves the top row, then handles the settings panel, the second row, the waveform and the two views all inline. It also keeps local initializer lists such as bigKnobControls and effectToggles that later code shows and hides. Nothing is wrong functionally. The trouble is that one can't see where a section starts or ends, and editing one risks the others.

I'm splitting the constructor into setup steps declared in the order they run (setUpLookAndFeels, connectSettingsPanel, setUpTopRow and so on, ending with attachParameters). The constructor then keeps the listeners, timers, the spinner, settings panel and MIDI drag button, focus handling, colour scheme, settings loading and final sizing. For resized(), the row steps take the area by reference, because each cuts its rows from the top and the next must see what remains. The two view layouts take it by value, since they use whatever is left.

The control groups become accessors returning std::array rather than initializer_lists. An initializer_list's backing array lives only as long as the initializer_list object bound to it, so returning one from a function would dangle. The small-knob grid gets a type alias so its two rows of five slider/caption pairs stay readable. The anonymous show() helper needs a template overload so it accepts these arrays. The ordering of visibility calls in the settings branch must stay the same. A test should check that control bounds and visibility in the settings, advanced and simple views match the current behaviour.